The Custom Format panel's check on which codecs fit which file extensions has its own private list. That list covers H.265, VP9, AV1, ProRes and Opus. The command-line translation also has to know which containers hold which codecs, for example AV1 kept in WebM. So the same facts live in more than one place and can drift apart. The panel's warning should rest on the same shared codec-and-container table the rest of the program uses. That way the panel never tells the user something the conversion itself disagrees with.

The message the user sees should keep its present wording.

Right now `CustomContainerProblem` walks a file-local `ContainerRules()` table. Each rule has a kind ("video" or "sound"), a list of codec names and the extensions that hold them. For each rule it picks the video or audio codec by kind and lowercases both codec and extension. It skips the rule if the codec is not listed or the extension is listed. Otherwise it builds the message, "Custom Format: the <kind> codec "<codec>" cannot be stored in a "<extension>" file. Choose the extension <list>, or another codec.", with the extensions joined by ", ". If no rule fires it returns an empty string. The table also carries the measurement note about ffmpeg refusing these codecs or writing them in forms players don't read.

The trouble is duplication. A shared media module is forming: the converter now takes `media::kFfmpegToolName` and `media::IsAnimatedGifName`, and the argument translation uses input facts and container knowledge. A second, private copy of "which container takes which codec" in the profile catalogue can drift from the one the translator acts on. The better move is to ask the shared table. `media::CodecThatDoesNotFit(videoCodec, audioCodec, extension)` returns an optional misfit carrying the kind, the codec and the fitting extensions. That leaves this function with nothing but wording. I'm not keeping the local table as a fallback, because that would defeat the point. The helpers `contains` and `joined` go with it, and the join becomes a small inline loop.

Edge cases to keep in mind. The message quotes `misfit->codec`. I need to check in the media module that this is the codec as the user typed it, not a lowercased form, or the text shown to the user changes. The message also still quotes `extension` as given. The lowercasing now has to happen inside the shared lookup, which needs a look too. When both video and audio codecs misfit, the old code reported the first rule in table order, so video came before Opus. I should confirm the shared function keeps that priority. The header comment should say the codecs come from the media table and describe them as ones players read only in some containers.

Tests should pin the exact message for an H.265 codec in a ".avi" file and an Opus codec in a ".mp3" file. They should also cover an empty result for a fitting pair and for a codec the table doesn't list, plus case-insensitive matching of the codec and the extension.